Each order-style screen has its own copies of the helpers for digit checks and fixed-width field copying. Each one also hard-codes the byte offsets of its request body and of the order number in the reply. The ECN cancel screen repeats the same account/password/target/code/quantity layout as the change-order screen, using literal offsets such as 18, 23, 24, 29 and 36. This duplication lets layouts drift apart without anyone noticing. Move the ECN cancel request body and the reading of its reply onto the shared wire-field definitions the other order screens use. The bytes sent and the reply handling should stay the same.

Today BuildCancelBody zeroes the body and checks all inputs in one pass: a 10-digit account, a non-empty password, a digit-only target, a 5-byte code, digit-only quantity, and kind '1' or '2'. It then memcpy's each field at a fixed offset through a local PutField. It writes '0' at byte 23 and the kind at byte 36, and wipes the body on any failure. OnReply compares len against kNewNumberAt + kNewNumberLen, then scans up to the first NUL to pull out the new order number. All of that duplicates what the order, change and balance screens are giving up in favour of vxwire::Writer/Reader and the vxtr field descriptors.

I'll rebuild the body with a Writer over body. AccountAuth handles the account and password, then come Digits for the target, Char for the '0' filler, Text for the code, Digits for the quantity and Char for the kind, all taken from vxtr::ecn_cancel. The Writer's Digits and AccountAuth should take over the all-digits and width checks that AllDigits and PutField performed. I still need to confirm that the Writer zeroes the buffer up front and on failure, as the old memset did. Three checks don't fit the Writer and stay explicit before any writing: the code must be exactly kCode.width bytes (Text alone would accept shorter), the password must be non-empty, and the kind must be '1' or '2'. In the reply, Reader::Has(kNewNumber) replaces the length comparison and Reader::Text replaces the NUL scan. I'm following the change-order screen's pattern rather than keeping a local PutField, so that every screen shares one set of offsets.

Edge cases: empty or non-digit target or quantity, a target longer than its width, an account that isn't exactly 10 digits, and a reply that is exactly one byte short of the number field, or one whose number fills the whole width with no NUL. I need to check that ecn_cancel's descriptors put the target at 18, the filler at 23, the code at 24, the quantity at 29 and the kind at 36, with the same widths as kTargetDigits and kQuantityDigits. I also need to check that kNewNumber matches the old reply offset and length.

Tests should pin the full body bytes for a valid input against the old layout. They should check that each invalid input returns false and leaves the body all zero. For replies, they should cover a short reply reporting as short, and number extraction both with and without a trailing NUL.